The editor's document windows no longer use the old plain-text view class. The app template and the child frame's header pane now create the shared editor view, in which a window hosts a separate view object. The shell tests still include the old header and cast the active view to the old class. They also read the "obscured" flag off the window and write registry values under a fixed key constant. These tests need to follow the new view arrangement and the fixture's settings key, so that they keep checking the same behaviour.

Right now these shell tests assume the active view of an MDI child is a CPlainView. IdleKeepsTheFocusedViewsObscuredFlag reads pView->m_bObscured straight off the CView. The window-list round-trip test dynamic_casts to CPlainView twice to call SetPosition and GetPosition. ReopenedTabWidthIsTakenOnlyWhenFourOrEight builds its registry path from the kKey constant. The app has moved on. RegisterTemplate now makes CVuWnd. CEditorApp::OnIdle finds the CVu through pView->GetDocView() and sets m_bObscured there. ReopenView positions a CVu, and the header pane is a CVuWnd around a CVuHeader. So the include of app/PlainView_win.h and every CPlainView cast in this file is stale.

For the obscured-flag test I keep the same CView pointer for focusing and moving the frame, because SetFocus and the frame geometry are window-level. I read the flag through a CVu obtained by dynamic_cast of pView->GetDocView(), the same path OnIdle uses. I assert that this CVu is non-null up front. OnIdle now returns early when it cannot find a CVu, and a null pointer would otherwise turn into a crash instead of a clean failure. The three expectations stay as they are: not obscured when fully inside the client, obscured when pushed to x = -50, and not obscured once maximized. Only the object they read changes.

I could use Vu() on the window to reach the CVu in this test, as the other shell test file does with GetShownDoc. Going through GetDocView mirrors exactly what OnIdle does, though, so the test checks the route the production code takes. I'll keep that.

The round-trip test calls SetPosition and GetPosition on the active view. I only change the cast target to CVuWnd and rely on the window exposing those calls. That probably means it forwards to its CVu, since ReopenView now calls SetPosition on the CVu itself. I should confirm that CVuWnd really offers both methods with the CViewPosition signature. If it doesn't, I'll go through Vu() instead. The assertions on nTopLine 20 and nLeftCol 2 after restart stay the same. The scroll position and tab width the window list saves should not depend on which class draws the text.

For the registry seeding I swap kKey for m_strSettingsKey. The dialogs test fixture makes the same move in StoredInt, so the fixture probably now owns a settings key, maybe a per-run one, and the app reads from it. If I keep writing under the old constant, the "View List" value would land where the app no longer looks, and the 0→8, 5→8 and 4→4 cases would all pass or fail for the wrong reason. I still need to check that m_strSettingsKey is set before SetUp() is called again inside the loop.

I also need the view/Vu.h and view/VuWnd_win.h includes in place of the old header. Other shell test files change alongside: the dialogs test's LineHeightOf now reads m_metrics.nLineHeight, and LinesOf uses GetTextLineCount. I don't need to touch anything else here. The tests should pin down that the idle pass still flips the flag on the view that has focus, that positions survive a close and reopen through the window list, and that the reopened tab width honours only 4 or 8.